The two results-list commands, "remove entries containing" and "remove entries not containing", do nothing today. Choosing either one leaves the list exactly as it was. Each should ask for a piece of text. It should then drop every entry whose text contains it, or every entry whose text does not contain it, with the match ignoring case. An empty answer or Cancel should change nothing. The window should show a busy pointer while the work runs. Result lists can reach very large sizes, so filtering must stay quick even when most entries go.

At present askAndRemoveResultsContaining and askAndRemoveResultsNotContaining are empty stubs that ignore the window and the error trap. I want one shared path with a direction flag, since the two commands differ only in the prompt text and in whether a match means "remove" or "keep". The shared path asks through platform.dialogs.inputBox, using the application title as the caption, wrapped in trap.value so that a failing dialog is reported rather than thrown. An empty string, which is also what Cancel gives, returns early. After that it sets the pointer to Busy, filters ResultsList, and sets the pointer back to Default, each step under its own trap.run. A failed filter then still restores the pointer.

For matching I lowercase the needle once and each entry's text as I read it, then test with contains. This is plain lowercasing rather than full case folding. I walk the list from 1 to Count, the same indexing the workbook export uses, and collect the matching indexes. Then I hand the whole set to the list's RemoveAll in one call. Removing entries one at a time would shift the tail of a huge list once per removal. The list control has to offer a bulk removal that takes sorted 1-based indexes, and I still need to confirm that it exists and accepts them in ascending order. I am also exposing the pure removeResultsContaining and removeResultsNotContaining functions so tests can run the filter without a dialog. The header has to declare them.

The tests should pin down several behaviours. Matching ignores case in both directions. An empty needle or Cancel leaves the list untouched. The "not containing" command keeps exactly the entries that match. Removal of interleaved indexes leaves the survivors in their original order. The pointer goes Busy and then back to Default, and it probably makes sense to trace that the same way the spreadsheet test does.